When a slider-linked numeric edit gets a new range through the ordinary range setter, its slider keeps the old range. Only a separate slider-specific setter updates it. Any range change on such an edit should carry over to its linked slider, so the two never disagree.

Right now NumericEditBase::SetRange sets up the model, max length and display, and enables or disables the control as asked. That is all it does. oSliderEdit adds its own SetSliderRange, which calls SetRange and then re-runs AttachSlider(Slider) so the slider picks up the new bounds. A caller holding an oSliderEdit that calls plain SetRange skips that step, and the slider goes stale. Asking every caller to pick the right function is fragile. I'd rather have the base class announce the change itself.

I'll add a protected virtual OnRangeChanged with an empty default, next to the existing FollowSlider hook, and call it at the end of SetRange. oSliderEdit overrides it privately to reattach the slider when one is set. The null check on Slider stays, so an edit with no slider is unaffected. SetSliderRange goes away, and any remaining callers need to switch to SetRange. A test should set a range on a slider edit through SetRange and check that the slider reflects the new bounds.